When a volume asks the static magnetic field map for the field of a whole block of particles, the map has no block path of its own and answers one point at a time through the general lookup. That costs a lot in the tracking loop, where the push itself is cheap. The map should answer a block of points in one go, quickly for points well inside the mesh, and give exactly the same field to the bit as the point-by-point lookup everywhere. That covers edges, outside the window, NaN regions, and points that are switched off.

Right now `Static_Magnetic_FieldMap::get_field` locates a point, runs `StaticMaps::tricubic_gradient` on the four-value potential mesh (PhiM, Ax, Ay, Az), divides the derivatives by `hx`, `hy`, `hz`, and forms B = B0 − grad(PhiM) + curl(A) inline. E comes back zero, or all NaN when B is NaN, so a region without field stops the particle. A block of points probably reaches this one call per point, with the location, the branching and the pair return paid every time. The electric map is getting a column path in the same round, and the magnetic map should match it.

The requirement that drives the design is bit-identity with the scalar path. If the block path formed B with its own expression, even a reordered sum would break it. So I am pulling the B formula and the NaN-to-E rule out into one `potential_field` helper in the anonymous namespace. `get_field` will just return it, and the column kernel will call the same function. The sums stay in the same order, `(Dy[3] − Dz[2]) + (B0[0] − Dx[0])` and so on. The scaling to per-mm goes through `per_mm`, which divides all four lanes by h in one vector operation. Lane-wise IEEE division gives the same quotients as the scalar `Dx /= g.hx`, so nothing shifts.

For the loop itself I'll rely on `StaticMaps::inner_gradient_columns` from TricubicGradient.hh. It handles the points whose cell sits on the inner piece of every axis, using a fixed-count loop, and it marks the rest in a `general` byte array. The map only supplies a lambda that takes the three derivative vectors of point j and writes the six outputs. I'll mark the kernel `QUOLVAR_COLUMN_KERNEL`. Inside it I copy the placement and B0 into locals, so the compiler need not assume the `__restrict` output stores alias them. I'm choosing this over vectorising `get_field` in place. The edge pieces, the points outside the mesh and window, and the non-finite coordinates carry all the branching, and those are better left to the code that already handles them correctly.

The mapping is this. I work in chunks of 256 points so the `general` flags fit in a small stack buffer. After each chunk, every flagged point is re-evaluated with a qualified call to `Static_Magnetic_FieldMap::get_field`, which skips virtual dispatch, and all six components are written out. Points with `on` zero must keep whatever their entries held. I expect `inner_gradient_columns` to skip them and leave `general` clear for them, but I still need to check that against the helper. The last chunk is shorter, since `m` is `min(chunk, n − first)`. All pointers are offset by `first`, and `general` is indexed relative to the chunk start.

The electric map gets the same shape: a `potential_field` for E = E0 − grad(phi) with the V/mm to V/m factor, used by both paths, and B set to zero in the columns. The declarations in both headers need the new override. The volume bench now also times a bare tricubic lookup, to show how far the library is from the bound.

The test has to pin down bit-equality between the column call and the point-by-point call for both maps. It should use random meshes and points on, and one rounding either side of, the first, second, last-but-one and last node planes. It also needs points spread a little beyond the mesh, windows shorter than and longer than the mesh, a shifted `z0`, and a NaN node in the middle. Some points should be switched off, with their prefilled outputs checked as untouched. It should count how many points took the inner path, so the fast kernel is really exercised and not everything falls back.